Saves write through a temporary file beside the vault, and the clean-up after a crash looks for files named like the vault plus six letters, written since the lock changed hands. That can delete a user's own copy such as "data.enc.Backup", and it leaves older leftovers in place. A vault reached through a linked folder gets a different path from the same vault named directly. A link loop gives no clear message. A huge vault can get the program killed by the system without a word. A vault that was cut short opens as if nothing were wrong. All of these should be handled.

Today a save goes through QSaveFile. It writes next to the end of the vault's symlink chain under the vault's name, a dot and six random letters, then commits. removeLeftoverSaves matches that shape with a regex and removes only files last modified at or after a `since` time, which comes from the moment the lock was taken over. savedFile follows up to 128 links on the file itself and returns a QFileInfo. Links among the folders are not resolved. A chain that never ends simply stops following at 128 and gives no error.

The leftover pattern is the root of the clean-up trouble. "Dot plus six letters" is a name a person can choose, so the clean-up can delete something real. The time filter limits that harm, but it means a leftover older than the last takeover stays forever. I want saves to write to a name nobody would pick: the vault's name, ".~vorsell-save-", then eight lowercase letters or digits. Then the clean-up can remove every match with no time condition. The header will state that only the lock holder may call it. To do that I drop QSaveFile and open a plain QFile with NewOnly under a random suffix. I try again, up to 16 times, only while the open fails because the name is already taken. I set the permissions, write, sync, close, and then rename over the target with the platform's replace helper. How that helper behaves on each system still needs a look. On any failure the temporary file is removed. Permissions come from the existing target, or owner-only for a new vault. So a replaced vault keeps what it had, as QSaveFile did before.

For links I resolve once, in the constructor, into m_savedPath. I follow the file's own links up to 40, the usual system limit. If that limit is reached I set m_linkLoop and keep the absolute path. Otherwise I use the canonical path. For a file that does not exist yet, I use the canonical folder plus the file name, so two names for one vault lead to one path. Every replace refuses a loop at once with a plain reason that nothing was changed. savedPath and isLinkLoop are exposed so the lock and the clean-up go beside the real file. The lock code probably needs adjusting to use savedPath.

For memory, readEntries first makes a counting pass with a LoadCost from the format code. It compares the entries' cost, plus the file size (a save rebuilds the bytes), plus a 64 MB spare, against memoryLeftForProcess. When that is known and too small, it refuses with a message giving both figures. Otherwise the reader reserves the counted entry count, and a bad_alloc there is reported the same way. outOfMemory gains the needed and left arguments. LoadCost and EntryReader::reserve have to exist in the format code.

A cut-short file is found by keeping the last two bytes read. m_endsInMidLine is set when the file is non-empty and does not end in the format's line end, since every save ends with one. The session can then open the vault with a notice.

Tests should cover several things. Only the new-style names are removed, and lookalikes, other vaults' leftovers and a folder with a matching name stay. A link, and a link through a linked folder, produce one copy. A loop replaces nothing. Leftovers go without any time condition. Cut-short vaults are flagged. Loading stays within a memory limit. The crash test must also expect the new leftover names.